The profile-file tests split one behaviour across two small tests: key lookup ignoring case and spacing, and key search continuing past later section headers. Merge them into a single test so the suite stays compact while checking everything it checks now.

Today KeysMatchWithoutRegardToCaseAndSpacing writes a records file and checks that lookups ignore case and surrounding spaces or tabs, and that GetPrivateProfileString returns the raw value with its spacing. A separate test, KeySearchContinuesPastLaterSectionHeaders, writes a different file to the same file_ path and checks that a key under a later header is still found for Records, and that a key appearing before its section's header is not. I fold the second test into the first as a trailing part, rename the test to cover both behaviours, and mark the boundary with a short comment rather than keeping two tests.

Once both parts share one test body, the second WriteTestFile reuses file_. The parsed profile is probably kept in memory between lookups, and between separate tests the fixture likely drops it. So I call FreePrivateProfile() before rewriting the file. Without that call, Get could answer from the first file's contents and the section-search checks would pass or fail for the wrong reason. The merged test should still pin down every earlier expectation unchanged, including that the key placed before its header stays unfound.